Each run, the save dialog for result files starts with no folder until the user has saved once in that run, so the folder they used last time has to be found again. A successful save also gives no confirmation of where the file went. When a page's OK button is greyed out, nothing says why: the user has to guess which rule blocks it. A failure to open a web page in the browser also passes silently. The save folder should be remembered between runs, each save should be confirmed in the status bar, disabled OK buttons should explain themselves, and a page that cannot be opened should be reported.

Today `writeResultFile` passes only `lastSaveName_` to the save dialog, so the folder offered comes from the current run alone. After writing, it reports nothing unless writing throws, in which case the error box shows the exception. The pages call `ok_->setEnabled` directly, so a disabled button carries no reason. The context holds `urls_` but has no shared helper that reports a browser that cannot be started.

For the folder, I pass a starting folder to `saveFileName`, worked out by a new `saveFolder()`. The order is: the folder of `lastSaveName_` if this run already saved, then the remembered preference, then the Documents location. The remembered folder counts only if `QFileInfo::isDir()` holds, because a deleted folder or a drive that is not attached now should not be offered. After a successful write I store `absolutePath()` in the preferences and put the native-separator path in the status bar. The preferences pointer can be null (tests, or a user without a home), so every use is guarded, and `tellStatus` does nothing when no output is set. `AppContext` gets setters for both.

For OK, I would rather have one helper, `explainOk`, than repeat the tooltip and status logic on every page. It sets the enabled state and a tooltip that holds the reason while disabled. It sends the reason to the status bar only when something is new: the button was enabled before, or the reason text changed. Otherwise each click that leaves the same block in place would flash the same message again. It also skips the status bar while the button is not visible, so a page that sets itself up off screen stays quiet. I compute the news check before changing the widget's state, or it would always read the values just set. `openWebPage` calls `urls_.openUrl` and shows the URL in the error box when that returns false.

Tests should pin down several cases. The saveFolder fallback order, including a remembered folder that no longer exists. That the preference is written only after a successful save, not after a cancel or a throw. That explainOk reports once per new reason and never while hidden. That the tooltip is cleared on enable. And that openWebPage shows an error when the opener fails.